When the character book is empty in the ordinary mode, the window shows a bare tree and gives a new user no clear way to get started. They need visible ways in: importing a friend's icons, loading a character list from a CSV file, or starting with an empty book. Importing a friend's icons should also be reachable from the management mode.

Right now the constructor calls CreateControls and sets the icon and title. FormShowingExecute builds the tree with MakeTreeViewByDfm, reads the battle DB, and then rethrows any load error. Nothing there checks whether the character book is empty, so a first-time user lands on an empty tree. I'm keeping the new friend and start-panel controls in their own source file, so the form only needs three hooks. The first is CreateFriendControls, called in the constructor right after CreateControls. The second is OfferWaysIn, called in FormShowingExecute after ReadBattleDB and before the rethrow, so the panel is decided once the data is loaded. The third is showing ButtonFriendIcons in the management-mode branch of FormCreatingExecute, next to VisibleOn.

The panel should appear only in the ordinary mode with an empty book. It has to go away through CharaBookGrew once characters are added, whether they come from a friend's icons, from the CSV copied beside the program as chara.csv, or from the empty start. I should probably check how the Demo environment interacts with this. A test should pin down three things: the panel shows for an empty book and stays hidden for a non-empty one, it hides after an import, and the button is visible only in the management mode.